When a text file's conversion ends early, the progress window still claims it went through. In the one-file panel it shows "100% Complete" and counts that file's messages as if it had finished. In the several-files panel it shows a percentage for the file and "% Complete" for the run. The window should say plainly that the file, or a run cut short by it, ended early, and its counts should agree with the closing message.

Today write_position fills the one-file panel's status at row 8 with percent(s.file_percent, "% Complete") and its message count at row 5, column 62, with messages + notes. In the several-files panel, the file status at row 5, column 62 is percent(s.file_percent, "%") and the run status at row 12 is percent(s.run_percent, "% Complete"). FileEnded already adds to ended_records, ended_rejected and ended_messages, and the run counts subtract those. But nothing records that the current file ended, so once the position reaches 100 the panel reads "Complete". I will add a file_ended flag, cleared in SetCurrentFile, and a files_ended count, both set in FileEnded. A small helper will give "Ended early" in place of "% Complete".

The one-file message count will subtract ended_messages, as the run count already does, so it matches the closing message. For the run I say "Ended early" only when files_ended > 0 and run_percent >= 100. While later files are still being converted, the run shows its real percentage, so "75% Complete" stays until the end. The file cell shows just "Ended", because nine columns cannot hold more.

The tests should check these cases. One file: after FileEnded and SetPosition to 100, it shows "Ended early" and a count of "0". Several files: the file cell shows "Ended", the run shows "75% Complete" and later "Ended early", and the next file shows "30%" again.